In the locked-keyring test, the four operations that must all be refused (copyData, resolve, update, and remove by attributes) are checked with separate assertions. When several regress at once, the output is scattered. One assertion should compare all four statuses together, so a failure shows every result at once.

Right now the test builds an `impatient` SecretServiceKeychain with a 5s timeout against a locked keyring. It then asserts one after another that `copyData`, `resolve`, `update` and `remove(query(std::nullopt))` each return `status::notAvailable`. Those four checks share one claim: nobody can answer the unlock prompt, so every access to the locked item is refused. Split into four EXPECT_EQs, a regression shows up as separate mismatch messages rather than as one readable picture of which operations changed. I plan to collect the four statuses into a `std::vector` and compare it against `std::vector<qint32>(4, status::notAvailable)`. That way a failure prints both vectors whole.

The comment explaining why `remove` must be refused and not reported as not found stays just above the combined check. The calls still run in the same order inside the initializer list, so the keyring state they reach does not change. The `std::vector{...}` has to be wrapped in extra parentheses, or the macro splits it at its commas. It probably deduces `qint32`, assuming the status members and `update`/`remove` all return that type. That needs a look. The later `add` duplicate check and the `persistentRef` readback stay as they are.